Calling exit() on one of the framework's own threads, such as its timer thread, is not treated as coming from inside the plug-in's work. The at-exit stop may then wait on the very thread it runs on and hang. Exit from any framework thread should end the process at once with the requested status.

Today endAtExit skips the orderly stop only when PluginWork::here() is true or JuceMessageThread::onDispatchThread() reports the dispatch thread. That flag is a thread_local set in DispatchThread::run, so it covers only the message thread. The framework's timer thread, which the stop would join, falls through to the waiting path. Replacing the check with juce::Thread::getCurrentThread() != nullptr covers every juce::Thread: the dispatch thread (itself a juce::Thread), the timer thread, and any other. After that, onDispatchThread and its flag have no users, and I drop them from the header and the source.

juceInit also starts and stops a throwaway NoTimer on the message thread, only so the timer thread is created there early and inherits that thread's signal mask. I stop forcing that thread into existence. It will then be created by the first real timer, and I still need to check that its signal mask is handled correctly that way. A test should call exit() from inside a timerCallback and from the message thread, and check that the process ends with the requested status and does not hang.